Two things about the queue list need fixing. Today a drop of folders on the list scans their trees inside the drop handler itself, pumping events while it runs. The window has to stop that scan from outside, and the list ends up knowing about folder walking. The list should only report what was dropped and let the window queue it. Separately, the keyboard cannot make the current entry the one the stamp preview draws on, and it should.

At present, dropEvent in VideoListView walks every dropped folder with ScanFolderForFiles and keeps the interface alive through an EventPump. It stops only when the window calls stopScans, which sets m_scansStopped. Plain files go straight to m_list.AddEntry. This ties the view to FolderScan and EventPump. It also means the window's own queuing and stopping logic is duplicated, or partly lives in a widget that is being torn down. The cleaner split is for the view to accept the drop and emit a pathsDropped signal with the paths in drop order. The window then queues them the same way it queues anything else and owns stopping. With that, stopScans, m_scansStopped and the two includes go away. The window still needs a look: it has to connect the signal and drop its call to stopScans. Keeping a callback into the window would only shift the coupling elsewhere.

For the keyboard, I want Return (and Enter on the keypad) on the list to make the current entry the selection, with ClearAndSelect on its row. The preview follows the selected entry, probably through subjectEntry. This should happen only when currentIndex is valid, and otherwise the key falls through to QTreeView. Callers may want the row rather than the text, so I am splitting subjectEntry into a subjectRow that returns the same choice as a row number, with subjectEntry built on top of it.

Tests should check that Return on the list moves the preview to that entry. They should also check that a drop of a folder still queues its tree through the window, in order.